Clicking the downloads button in the main window does nothing today, because only the music view opens a content window. The downloads view should show the download window inside the content panel. It should fill the panel, mark the downloads button as selected, and relabel the first tab as "我的下载". The second tab, the separators and the search panel should be hidden. Going back to the music view should bring the playlist back to the front. The main window must not destroy a download window it does not own. A small download notice also needs a fixed spot beside the downloads button.

Right now MediaButtonClick returns early for any tag other than 0. The comment there says the video, picture and download views will open their content windows once those windows exist. The music path sets content_window_ to music_window_ and calls ShowContentWindow. That places the window in Panel1, but nothing ever hides the window that was there before. If I add a second content window, the playlist and the downloads would stack in Panel1. So I want a small SwitchContentWindow helper that hides the previous content window when it differs, makes the new one current, shows it and raises it. The music branch should use it too, rather than each view doing its own swapping.

The download window belongs to the caller, like the playlist window, so I keep it in a QPointer set by SetDownloadWindow. When the main window goes, the destructor has to hand it back with setParent(nullptr) if Panel1 holds it, as it already does for music_window_. Otherwise Panel1 would delete it. With no download window set, tag 3 keeps falling through to the early return. When one is set, the branch marks the media column, sets view_index_ to 3, sets the tab label, hides LabelTab2, ImgTab2, VxImage1, VxImage2 and PanSearch, switches the window in and calls LabelTab1Click. The hint position is plain arithmetic: ImgDownload's right edge minus 10, and PanMusic's y plus ImgDownload's y plus 10, because ImgDownload sits inside PanMusic.

The test should click ImgDownload and check view_index 3, the content window, the parent Panel1, geometry equal to Panel1's rect, and visibility. It should check the image styles and the label text, that the other controls are hidden, and the hint point. Then it should click ImgMusic and confirm the playlist is visible again, the downloads window is hidden, and PanSearch and LabelTab2 are back. Finally, resetting the window should leave the downloads widget without a parent.